The source formatting is inconsistent across the project. Template headers sometimes sit on their own line and sometimes share one with the declaration. Short function bodies are spread over several lines, and constructor initialiser lists and long boolean expressions wrap in different styles. We want one uniform, tool-enforced style throughout, so that diffs stay small and reviews aren't spent on layout.

This file has three function templates whose template header sits on a line of its own: connectWhileAlive, onViewUpdate and asCaption. Elsewhere the project's code is formatted by hand with no shared rule, so the same constructs look different from file to file. Examples are one-line bodies like Timer::has or Control::has spread over four lines, and initialiser lists packed onto one line. The fix is to settle on a single formatter configuration and apply it to every file, rather than hand-editing just the places that look odd. That configuration is probably a wider column limit, leading-comma breaks for initialisers, short functions on one line, and template headers joined to the declaration. Here that means each template header moves onto the same line as its declaration.

Nothing in this file should change behaviour. Only whitespace and line breaks move; comments, bodies and identifiers stay as they are. The other files get the same treatment, including the leading-comma constructor initialisers and the rewrapped `||` chains in the has overrides. There is nothing functional to test. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter leaves every file unchanged. Adding a format check to CI would keep it that way.